When the program is started with a ".zqd" document on the command line and that document cannot be opened, start-up carries on as if nothing happened. The main frame comes up empty and says nothing about the failure. The operator should be told that the document could not be opened, and the start should stop there, the same way the framework handles it. Otherwise the operator may believe the document is loaded.

Today `InitInstance` walks the arguments and, for one ending in ".zqd", calls `m_pMainFrame->OpenDocumentFile(argument)` and ignores what it returns. Start-up then goes on to show the frame and always returns true. I will check the result. On failure I will show a message naming the path, drop the main frame with `m_pMainFrame.reset()`, and return false so the program ends. I keep this in a small private helper so the argument loop stays readable. The `--connect` and drvparam branches behave as before. The frame is destroyed rather than left hidden, so no window or half-started state remains. The message box has no parent for that reason.

The header comment on `InitInstance` has to say that false now means the program ends. It also has to say that no frame is left. The caller probably needs a look to be sure it exits cleanly on false, and that `ExitInstance` copes with an empty `m_pMainFrame`. A test should pass a missing or unreadable ".zqd" path and check two things: `InitInstance` returns false, and no main frame remains. A readable document should still start normally.